The score server gives operators no say over two database behaviours. When it runs against PostgreSQL, a request waits a fixed time for the database before it answers 503, and that time cannot be tuned to the deployment. When it runs on SQLite, it always checks the database file at start, and on a large file that delays startup with no way to turn it off. Operators want command-line control of both: how many whole seconds a request waits for PostgreSQL (1 to 60, default 3), and a way to skip the startup check. The usage text should document both.

Today parseServerOptions knows two kinds of option. Value options are --listen, --db, --trusted-proxy, --web and whatever limitNamed matches. Bare flags are --quiet and --help, and the flag branch sets one of those two booleans with a ternary. Anything else is rejected as an unknown option. So nothing sets a database wait or switches off the SQLite check. The server presumably has both behaviours hard-wired somewhere, and parsing is the only place an operator can reach them.

I'll add --db-timeout to the takesValue set and --no-db-check to the flag set. The flag branch's ternary only picks between quiet and help, so a third flag needs its own test first: --no-db-check clears options.checkDatabase, which keeps the check on unless the operator asks. For the timeout, the readSeconds helper already handles "whole seconds within bounds", so I'll pass it bounds of 1 and 60 and write into options.databaseTimeoutSeconds. If it fails, the error names the option and echoes the bad value, like the unknown-option message does. Capping at 60 stops a typo from leaving requests hanging for minutes. The lower bound of 1 rules out zero, which would fail every request. The usage text gets a new bracketed line in the synopsis and two described entries, including the range and the default of 3.

Other code has to follow. ServerOptions needs the two new fields, with defaults of true for checkDatabase and 3 for the timeout. Whatever opens the databases has to honour them: PostgreSQL needs the wait applied, and SQLite startup has to skip the quick check when asked. I still need to look at that code, and at whether the timeout should only matter for PostgreSQL. The help says so.

Tests should cover these cases:
- The defaults hold when neither option is given.
- --no-db-check clears the check, and "--no-db-check=x" is refused with "takes no value".
- --db-timeout accepts the bounds 1 and 60, in both "=value" and separate-argument form.
- 0, 61, a fraction and an empty value each give the error text.
- --quiet and --help still set their own fields and nothing else.